The test classes in the suite are not named consistently. Some already follow the CamelCase form the project uses for classes, such as TestQueueDrops and TestFileSearch. Others still carry a lower-case, underscore-prefixed name such as tst_CompressionOptions, tst_SettingsFile or tst_e2e. A few calls also still use capitalised static helpers whose spelling is being brought into line elsewhere. The compression-options test class should follow the same naming as its neighbours, so the suite reads as one codebase and test output reports class names in a single style. Test behaviour must not change.

The compression-options test file declares its QObject test class as tst_CompressionOptions. Every slot definition is qualified with that name, and QTEST_MAIN is given the same name. The tests themselves are fine. What is off is the name: the queue-drop and file-search tests already use TestQueueDrops and TestFileSearch, which is the ordinary class naming in the rest of the project. The settings-file and end-to-end tests still use the old tst_ prefix. Qt Test prints the class name in its output, so mixed styles show up there as well as in the source.

I am renaming the class to TestCompressionOptions. I considered keeping the tst_ prefix, which Qt's own examples use, and renaming the newer classes to match it instead. But the project's production classes are CamelCase, and the drift is already going in that direction. I also considered a typedef or alias so both names work. That would leave the inconsistency in place under a second name. Moc also works from the declared class name, so an alias adds nothing.

The rename has to be complete inside the file. The class declaration changes, and so does every out-of-line definition: each test slot and each _data companion, down to scaleForScreen and scaleForScreen_data. The argument to QTEST_MAIN changes too. If one qualifier is missed, that definition names a class that no longer exists and the build fails. A leftover in QTEST_MAIN would be caught the same way. The slot names stay as they are, so the set of test functions and their data rows do not change. Only the class prefix in the report differs.

One thing stays deliberately: the trailing include of "tst_compressionoptions.moc". That name comes from the source file's name, not the class, and I am not renaming the file. The build target and the test name registered with the runner are probably tied to the file too, so they keep working unchanged. I still need to check whether any CI script or filter matches on the old class name in the output. That would be the only outside place the rename could bite.

The same pass covers the sibling tests. tst_SettingsFile becomes TestSettingsFile. tst_e2e becomes TestEndToEnd, with its QTEST_GUILESS_MAIN call updated to match. The message in its initTestCase still points at the tst_e2e_xvfb test, and that stays, because it names a runner entry rather than the class. Alongside the class renames, call sites in the tests move to lower-camel helper names: oleDragDrop on the drop target, and FileSearch::isImageName and FileSearch::joinPath. Those depend on matching changes in the production headers, which have to land together or the tests will not compile.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing function passes under the new class name. Each data-driven function should still run the same number of rows, for example qualityFollowsThumb, leftDragMovesAndPins and keysStepTheQualityAsADragThere. The test log should report TestCompressionOptions as the class, which confirms that moc and QTEST_MAIN picked up the new name.